The slot panel and its test helpers still use old underscore names such as Layout_Slots, Repaint_Frame_With_Name, Paint_Pen_Icon and Read_Reply. The newer code around them uses camelCase. Mixing both styles makes the API hard to read and hard to search, and it invites mistakes in new tests. These functions should follow the project's camelCase naming, and every caller, including the panel health tests, should be updated to match. Behaviour must stay exactly as it is.

Right now the panel health test drives the panel through Layout_Slots after showing it. It builds read-one and read-all cases in its polling table with Read_Reply and blanks a frame through Repaint_Frame_With_Name. Other helpers in the same test, like readAllReply, exceptionReply and liveReply, are already camelCase. The mismatch is only in names. The interface being renamed includes the virtual overrides Paint_Pen_Icon and Repaint_Frame_With_Name, so the base interface, SlotPanel, the free function orbalis::paintPenIcon, the benchmark stubs and the scan-cycle and main-window tests all have to move together. If any override keeps its old name, the override keyword breaks the build, which helps catch a missed one. I am renaming in place rather than keeping old names as forwarding aliases, because aliases would leave both styles alive indefinitely.

In this test the work is mechanical. I call layoutSlots in setup, use readReply in the two table rows for ReadOne and ReadAll, and call repaintFrameWithName before the last refresh. The arguments and expected outcomes stay the same: Good for the matching ReadOne reply, WrongReply when that reply arrives during ReadAll. The assertions on oldValuesWord and on "No values shown yet." also stay. Names like Show_Slot_Values and Pic_Control, and fields like Para_Slot, still use the old style, so I leave them for a separate pass. No new test is needed. The existing suites must compile and pass unchanged, which shows behaviour is preserved.